Each record writer builds the shared record prefix by hand, appending quotes, commas and numbers directly into the line string. The prefix should be written through one structured field writer so that quoting, separators and integer formatting stay consistent across records and mistakes are harder to make.

Today StartRecord clears the context's current line and concatenates the head itself. It writes the quoted record code, the floor text as-is, the line index via FormatInt, two zeros, and a family value: 0 for kBuildingWide, 30 otherwise. It then writes three empty-quoted-text/zero pairs, each field followed by a trailing comma. It returns the raw std::string& so callers keep appending text and commas by hand. That leaves every record free to get separators or quoting wrong. I want StartRecord to return a small line writer bound to the same string, with Quoted, Raw and Integer methods that each append a field and its comma. The three text pairs become a loop.

The bytes must stay identical. That includes the leading quote, the trailing comma after the last zero, and the raw floor text with no quoting. A test should compare the full head for both families against the current literal output. Every caller of StartRecord probably needs updating to use the writer rather than a string reference. Related helpers, such as the fall-direction text that now yields separate fields, move the same way. The number_format include can leave this file if the writer handles integers.